The print-count tests call the print-information class by the one-letter alias P. Beside other test files this is a poor name. The sheet-painter test uses P as a local TZORDraw variable, and names like Dpi and a local save helper are repeated from file to file. If test sources are ever compiled together, or simply read side by side, short names like these either clash or quietly mean different things. The wanted result is a print-count test file whose alias says what it names. It must not collide with names other tests use, and it must test exactly what it tests today.

Right now the print-count test file opens its anonymous namespace with `using P = TZORPrintInfo;` and writes P everywhere after that. It appears in the TCount table, where each entry pairs a key with a TRange such as P::PrinterRange or P::CopiesRange and with an out-of-range value like -2, Int32Min or 32768. It appears in Put, which loops over P::Fields() and sets the matching key directly, bypassing the setters. It appears in the pair list that checks both ends of each range. It also appears in the setter table, whose member-function pointers are written `void (P::*set)(int32_t)` and `int32_t (P::*get)() const`, and in the local `P info;` that the setter loop works on.

The trouble is the letter itself. The sheet-painter test declares `TZORDraw D, P;` inside its Draw helper, so across the test suite P already stands for two unrelated things. The same cleanup is reaching other duplicated short names. The sheet painter's Dpi constant becomes SheetDpi, and its private Saved helper gives way to the shared zor::test::SaveBinary from kit/LabelStreams.h. The likely aim is that names declared at file level in one test file stop colliding with those in another, whether the files end up compiled as one unit or are just read together. An alias called P at namespace scope is exactly the sort of name that would be shadowed by, or collide with, a P somewhere else.

I could drop the alias and write TZORPrintInfo out in full. But the setter table and the Counts table would then become very wide, and the member-pointer declarations would be harder to read. Another option is to move the alias into each test body. That would not fit well, because TCount and Put sit at namespace scope and need the type there too. A longer alias that is still distinctive keeps every line short and removes the ambiguity, so I'll use TInfo. It follows the project's T-prefix convention for types, so no one will mistake it for a variable, which is the exact confusion P invites next to `TZORDraw D, P;`.

This is only a rename, so I have to replace every use in the file and leave nothing else changed. The places easy to miss are the member-pointer syntax in the setter struct, the `&P::SetPrinterIndex`-style addresses, the range constants inside the braced pair list of EachEndOfEachRangeReadsBackInBothForms, and the local variable declared with the type. The outside values, the keys and the order of entries stay exactly as they are. Int32Min and Int32Max are file-level constants too, so I should check whether any other test file defines the same names. That belongs with this cleanup even if I leave them alone for now.

Nothing about behaviour should move. Refusal, the range checks and the SCOPED_TRACE messages build their text from the key and the range values, not from the alias. So the messages the tests expect stay the same, and the "naming it" checks still compare against the same strings.

No new test is needed, because the existing three tests already pin down what matters. The refusal test checks that a file with a count outside its range is rejected in both forms and that the error names the key. The range-ends test checks that each end of each range reads back. The setter test checks that each setter keeps its count in range from Int32Min through Int32Max. They should pass unchanged after the rename, and the file should compile alongside the sheet-painter test without any name meaning two things.